When the console build of Tallycord (Tallycord.com, beside Tallycord.exe) writes the Windows autostart entry, the entry points at the console program. At log-in that program opens a console window, which is unwanted for something started in the background. The autostart entry should always start the windowed Tallycord.exe, whichever of the two programs wrote it.

Today AutostartEntry::Command() quotes every element of Arguments() that does not start with '-', with native separators but otherwise as-is. The first element is the program path the entry was built with, so a console twin writing the entry records "…\Tallycord.com" in the Run key. I want Command() to swap a trailing ".com" for ".exe" on that first argument only, compared case-insensitively, since Windows paths may be "Tallycord.COM". Doing this in Command(), rather than making callers pass the windowed path, keeps the rule in one spot, and the entry's recorded program stays as given. I'll work on a copy of Arguments() and leave the --settings argument and any later ones alone. I'll also update the comment on Command() to say why the windowed program is chosen.

For the test, I'll add a program column to writeAndRemove_data and a "console twin" row. Its program is "C:/Program Files/Tallycord/Tallycord.COM" with no settings file, and the expected command is the quoted native path ending in Tallycord.exe. The existing rows keep the .exe path and their expected commands. Write, Exists and removal must still work for that row.